Saving through the atomic write helper has two problems. If the target path is a symbolic link, the save replaces the link itself with a regular file, which cuts the link to the real file. Every save also resets the file's permissions to whatever the temporary file was created with. A save should update the file the link points to, leave the link in place, and keep the existing file's access rights.

Today write_file_atomic creates a temporary file beside the given path with create_temp_beside, writes the bytes and renames the temporary file over the path. Renaming onto a symlink replaces the link, not what it names, so the link disappears. The temporary file also sits in the link's directory, which can be a different filesystem from the real file. The temporary file's mode is whatever creation gave it, so an existing file's permissions are lost. I could canonicalize the path up front, but std::filesystem::canonical fails when the final component does not exist yet. Creating a new file must keep working, so I follow links one step at a time with lstat and read_symlink. A relative link target is resolved against the link's parent directory. I stop when lstat fails or finds a non-link, and I give up after 40 hops with an ELOOP message.

Before writing, I stat the resolved path. If it is a regular file, I fchmod the temporary file's descriptor to st_mode & 07777. A failing fchmod returns errno_text(errno). If the file is missing, the temporary file keeps its default mode. The header comment for write_file_atomic needs to say that links are followed and that permissions are kept. Tests should cover three cases: writing through a symlink, including a relative one, leaves the link in place and changes the target's contents; an existing file's mode survives a write; and writing through a dangling link creates the file it names.